When the lexicon maps English gloss phrases back to Chinese words, a word whose sense is narrowed by a parenthetical qualifier, such as "to raise (an issue)", competes for the bare phrase on equal footing with words whose sense is plain. Function words and single characters can also win phrases that really belong to a common content compound. The result is poor back-translations. The lexicon file should record whether each gloss came from a qualified sense, callers reading glosses should be able to see that, and phrase choice should favour unqualified, earlier, content-word senses.

Right now `Lexicon::GlossAt` builds a `Gloss` from the stored record's text, `entry` and `sense` byte and returns them as they are. The builder writes the sense position into that byte, capped at 255. No bit says whether the raw dictionary sense carried a parenthetical qualifier. So once a file is built, a reader cannot tell "to raise" apart from "to raise (an issue)", and the builder's phrase ranking only looks at frequency, character count and name order.

My plan is to keep the record layout and split the existing `sense` byte. The low 7 bits keep the position, and the high bit, `kQualifiedSense` in the format header, marks a qualified sense. The builder caps the index at 127 and ORs in the flag. Adding a new field to `GlossRecord` would change the struct's size and the binary layout that `CopySection` reads with raw `sizeof(Record)` copies. Reusing the spare bit avoids that, and the cost is only the lower cap on the index. Senses past 127 inside one entry are probably extremely rare.

On the read side, `GlossAt` has to mask the flag out before handing back `sense`. Otherwise every qualified gloss would report a position of 128 or more and confuse any caller that compares positions. It also has to expose the flag separately as the new `qualified` member of `Gloss`. `Gloss` is built with brace initialisation here, so every other place that aggregate-initialises a `Gloss` probably needs checking to make sure it sets or defaults the new field. The builder side is already in place: `AddEntry` records `IsQualifiedSense(raw)` per sense, carriers store a weighted sense rank, and the new `better` ranks content compounds first, then single content characters, then names and other open classes, then function words, and after that frequency divided by sense weight. The remaining hunks in this file only reflow long lines and break `case` bodies onto their own lines, which is formatting and changes no behaviour.

Edge cases: a file built before this change may hold sense values of 128 or more in the byte. After the change those would read back as qualified with a truncated position. The file probably has to be rebuilt, or I should check whether a format version guards this. A sense index exactly at 127 stays intact, and one beyond it clamps to 127 and does not spill into the flag bit. The mask `~fmt::kQualifiedSense` is promoted to int before the cast back to `uint8_t`, so the result is correct.

Tests should build a small lexicon containing one word with a plain "to raise" and another with "to raise (an issue)". They should check that `GlossAt` reports `qualified` false and true respectively, with the correct unmasked `sense` positions, and that the phrase "to raise" resolves to the unqualified word. A case with a sense index above 127 should confirm that the position clamps to 127 without setting the flag.